The method for showing a modal OK message box is named `MessageBox` on the dialog site interface, the host interface and `CDialog`. That name probably clashes with the Win32 `MessageBox` macro wherever Windows headers are included, which would break building or mis-bind calls on Windows. The message-box call should work the same under every host without that clash.

This header declares `MessageBox(const std::string&)` in three places. One is the pure virtual on the per-dialog site, which shows a box with an OK button and returns when it is closed. Another is the pure virtual on the host, used before the main dialog exists. The third is the protected helper on `CDialog`, which forwards to the site when there is one. On Windows, `MessageBox` is usually a macro that expands to `MessageBoxA` or `MessageBoxW`. Every declaration, override and call would then be rewritten depending on include order. Undefining the macro locally would be fragile, so I want a name no Windows header touches. I can't use `ShowMessage`, because the dialogs already define that as a wrapper, so I'm choosing `ShowMessageBox`.

The rename has to be done everywhere at once. That covers the console, Qt and test hosts and their sites, `CDialog`'s forwarding body, and the client and server dialogs' calls and `ShowMessage` wrappers. Any missed override would fail to compile, which helps catch gaps. Behaviour stays the same: the console writes the text to stderr, Qt shows a plain-text `QMessageBox`, and the test host appends it to `m_messages`. Existing tests that check recorded messages, such as "Invalid parameter", should pass unchanged. The same macro risk probably applies to `GetFileAttributes`, which also needs renaming.